The simulated driver builds its records by hand, writing fields at hard-coded byte offsets into sizes it states itself, while the panel reads the structures it defines for the real driver. Nothing ties the two together, so a layout change on one side silently breaks the other. I want the simulator to produce exactly the records the panel reads. I also want to simulate a driver that reports more ASIO buffer sizes than its record can list, and to keep latencies sensible across a buffer-size change when a latency is smaller than the old size.

Today SimDevice declares its own record sizes: 16 for volume/mute, 196 for ASIO info with 40 size slots, 332 per stream format with at most 32 per direction, 780 for properties, and 24 for driver info. Each Write* function clears a caller's buffer and then pokes values in with PutU16, PutU32 or PutText at fixed offsets. The panel reads the same calls through the structures in the device headers. The two only agree because someone counted bytes twice. If a field moves or a struct grows, the simulator keeps writing the old layout and the tests keep passing against the wrong shape.

The fix that follows from this is to let the simulator build the panel's own types: VolumeMuteInfo, AsioInfo, StreamFormatRecord, DeviceProperties, and DriverInfo. I'll derive the size constants from sizeof and from the types' own slot limits, so the constants can't drift. The Write* functions become functions that return a filled record by value. The driver then stores that record into the caller's buffer, so GetProperties becomes a SimBytes::Store of PropertiesRecord(). I could have kept the offset writers and added static_asserts against sizeof. That checks totals but not where each field sits, so building the real struct is the stronger choice. Text fields need a small helper that copies UTF‑16 units into the DeviceChar arrays and always leaves the last unit zero, so long strings are cut short but still terminated.

For ASIO, the record currently reports min(list length, slots) as the count. A real driver can report a count larger than what it lists. I'll add an optional override for the reported count, while the listed entries stay capped at the record's slots. That lets tests drive the panel's handling of an inconsistent count. When no override is set, behaviour is unchanged.

The latency rule goes in as a static helper next to the records. It keeps the latency's distance to the buffer size when the size changes, and must not underflow when the latency is below the old size. The code that shifts latencies on a size change probably computes this with unsigned subtraction today; I still need to find and switch it.

Other changes follow from this. SimDriver's calls to the old Write* functions have to move to the record builders and Store. The exported functions should take the typed record pointers rather than void*. Any test that reads raw offsets should read fields instead. Tests should check four things: the sizes equal the device structs, an overridden count is reported while only the slot count of sizes is listed, text at or beyond a field's length stays terminated, and a latency below the old size shifts without wrapping.